The game's buttons (answers, jokers, the banner buttons) can only be used with the mouse today. A player cannot reach them by Tab and cannot press them with the keyboard. A screen reader also gets nothing useful about them: no name, no role, and no notice when a caption, a joker's used state or an answer's position changes. Blind and keyboard-only players should be able to move to a button, hear what it is, and press it with Enter or Space, with the same sound and action as a click. Keyboard players need to see which button has focus, and mouse players should not see that marker.

Right now BDbutton is a plain QWidget that handles only the mouse. mousePressEvent plays the press sound through playPressSound, even on a disabled button, and mouseReleaseEvent calls activate, which in the end runs activateAction. There is no keyPressEvent and no focus handling. Nothing tells QAccessible what the button is or when that changes. A screen reader therefore sees an anonymous widget, and the keyboard cannot reach it.

For key presses I want a pressByKey that behaves like a whole click without going through the mouse-capture state machine. It returns early if the button is not created, plays the sound if there is one (and does so even when the button is disabled, the same as a mouse press), then stops if the button is disabled. Otherwise it releases any capture and calls activateAction directly. I could fake a press and release through activate(position, …), but that needs made-up coordinates and would touch the hover state. Calling the action directly is clearer. keyPressEvent handles only Return, Enter and Space with no modifiers, ignoring the keypad modifier so that keypad Enter also counts. It ignores every other key so the play field's shortcuts (T, J, 5, 6, F) still reach the window.

The focus mark must not bother mouse players, so its visibility depends on a static s_keysInUse flag and on hasFocus(). A Tab or Backtab focus-in, or an activation key, sets the flag. A mouse press clears it. When the flag changes, setKeysInUse refreshes only the button that currently has focus, because it is the only one that could be showing a mark. A per-button flag would be wrong: the mode belongs to the player, not to one widget. I create the FocusMark in create() and call updateFocusMark right away. setCurrentSize must call fitControl so the mark follows a resize. updateFocusMark raises the mark so the hover frame and the static part do not cover it.

For screen readers, GameAccessibility::install() in the constructor presumably registers an accessible interface factory. That interface reads the new public accessibleRole and spokenName members from the header, and falls back to shownCaption() when spokenName is empty. The button itself has to announce changes. disable and enable send StateChanged, and setcaption sends NameChanged. setColorBG sends NameChanged only when the colour really differs, because a joker's used state is shown only by its colour and the play field builds the joker's name from colorBG. setPosition also sends NameChanged, because the play field names an answer by its screen place (A to D from screenPlace), and answers probably get moved between questions.

Edge cases: setColorBG with nullopt changes nothing and so announces nothing. In the changed check, colour is compared against the optional baseBG before the assignment, so the first colour always counts as a change. pressByKey on a button that is not created does nothing, not even play the sound. The play field sets TabFocus and turns focus off for the static counters. Dialog focus restoring moves into FocusReturn elsewhere. I should still check that nothing calls setCurrentSize before create(), since that call now uses oFocusMark without a null check, while updateFocusMark does check for null.

Tests should pin down these points. Enter, Space and keypad Enter trigger the action once and play the sound. Shift+Enter and letter keys are ignored and propagate. A disabled button plays the sound but runs no action. The mark is visible after Tab focus and hidden after a mouse press. Resizing keeps the mark fitted. Changing colour or caption produces exactly one accessibility event, and setting the same colour again produces none.